A run started from the command line keeps no record of how it was invoked. When a new run or a restart is saved, it should carry the exact command line that was typed (the program and its arguments), so that someone looking at the results later can tell how they were produced.

Right now main builds the CLI::App, sets the version flag and hands argc/argv to the parser. After that the raw arguments are gone, and nothing downstream keeps them. The new-run and restart commands want to fill a RunProvenance record with the invocation next to the parameters, so that text has to be captured somewhere the commands can reach. I join argv into a single blank-separated string in main before parsing. I keep it in a file-local variable inside an anonymous namespace, and commandLine() returns it by const reference, declared in the shared header next to usageError. I prefer this to passing argv down through every subcommand callback, since the commands are registered as closures and have no way to get at argv.

The joining does no quoting. An argument that contains spaces therefore can't be told apart in the stored string, and that is acceptable for a human-readable record. argv[0] is kept as typed. The string is filled once, before parsing, so callbacks read it after it is complete. A test should pin down that a run's stored invocation equals the program name plus its arguments separated by single spaces.